The table state fields `itran` and `intHund` have cryptic names that only make sense next to their comments. Every reader of table code has to look them up. They should get descriptive names that say what they hold: whether the table is vibrational or rotational, and which nomenclature it uses (case a by J, or case b by N). Saved settings must keep loading and saving as before.

`TableState` holds `itran` (1 vibrational, 2 rotational) and `intHund` (0 case b by N, 1 case a by J). Their meaning lives only in the trailing comments, so every use reads like an opaque code. In `RunTable`, for example, `t.itran` is set from the kind string and `t.intHund` from the nomenclature string. I'll rename them `tableKind` and `nomenclature` to match the concepts the command line and the combo boxes already use. I'll keep the integer encodings and the default of 1 for each. Changing them to enums would reach further into the combo indexing and the settings ranges.

The settings keys "itran" and "intHund" need to stay as they are, so that stored preferences still load. Only the member the visitor binds to changes. I also have to update every other reference: the main window refresh, which sets the combos from `tableKind - 1` and `nomenclature`, and the table and settings tests. The existing round-trip and table tests should pass unchanged apart from the new names, so no new behaviour needs testing.